Attaching a disk image accepts any path at all. A FIFO can hang the attach, and a folder or /dev/null can slip through as an empty disk. Attach should accept only regular image files and block devices, and should refuse anything else with a clear error message.

Today DeviceTable::attachImage takes the lock and goes straight to probing the path with SectorReader::openPath. Nothing checks what kind of file the path is. A named pipe can block the opener, and a directory or a character device such as /dev/null can look like a zero-length disk. The user gets a bogus attached device, or a stuck call, when they should get an explanation. I want to reject these up front and tell the caller why. So, before the probe, I call imagePathProblem from disk/backing_store.h. If it returns a non-empty string, I put that in *error (when error is non-null) and return -1, the same failure value the function already uses.

A check on the path alone can race, because the file may be swapped after the check. So openPath also changes: it opens with O_NONBLOCK, runs fstat to accept only S_ISREG or S_ISBLK, then clears the non-blocking flag. The early check is still worth doing for its friendlier message. Tests should cover a FIFO, a directory and /dev/null: each must be refused promptly with the message. A regular image must still attach.